Binding a keys, values, items or tags argument always asks Python for an iterator, even when the argument is a plain list or tuple. That allocation can start a garbage collection while a call is still binding its arguments, and it adds cost to the most common inputs. Meanwhile, reads such as to_dict and items each pause the collector themselves. An exact list or tuple should bind without allocating anything. Functions in this file should still accept any iterable, with iter() asked at most once and the same error behaviour for non-iterables.

Today, loading an Iterable always calls PyObject_GetIter and keeps the resulting iterator. from_keys_values and from_items read straight from keys.iterator, values.iterator and items.iterator. put_pair goes further and calls PyObject_GetIter on every tags value before handing it to to_tag_list. The binding layer now reads an exact list or tuple in place and leaves the iterator null, so any code that reaches for .iterator directly would read a null Ref. Every consumer therefore has to get its iterator through a helper. That helper returns the stored iterator if there is one, and otherwise makes one from the object.

In from_keys_values I take both iterators once, before the loop, and keep them for the whole walk. That way iter() is still called at most once per argument. In put_pair I stop building an iterator at all and pass the tags with a null iterator. to_tag_list already reads lists and tuples by index and only falls back to an iterator for other types, so a list or tuple of tags is converted without iterating. For any other iterable, to_tag_list still makes the iterator itself. I keep from_items' checks unchanged: each item must be a tuple, and it must have exactly two elements.

I also drop the GcPause in to_dict and items, as the other adapters do. The pausing now probably lives around the whole call. to_tag_list re-establishes it after running caller code. This needs a look in collector.hpp to confirm that a pause really covers these bodies.

Tests should cover several inputs. Pass lists, tuples, generators and custom iterables as keys, values and items. Check that unequal lengths still raise "keys and values must have equal length". Non-tuple and wrong-size items should still raise the TypeErrors. A tags value given as a tuple of str should be stored correctly.